The windows for lines 3-6 run the same line logic as lines 1-2, but those lines were built to an earlier design and behave differently. Faint DTMF keys from crosstalk get in as real digits. Dialled numbers are not assembled key by key or split into operator, area code and number. The dial tone heard again after a call does not end it. The hum's "_STATUS_OFF_HOOK" word is not sent once per event. European FSK numbers get reformatted. Silence is judged on the wrong measure. These windows should follow their own design so their records and status words stay correct.

Right now LineStatus has a single path for every pair. PTDecoderDTMF accepts any key while the line is active and the dialled flag is unset, whatever the level. identify always builds the display as category, then DDD in parentheses, then number. levelSimple decides silence from LevelMargin against SilenceLimit, and SilenceLimit is taken from the margin. lineWasReset sets line 1's ring display back to "0". identificationTimeOut always sends "_ID_CANCELED->". The windows for lines 3-6 are built to an earlier design, so none of this matches them. LinePairSettings already has an earlierDesign setting, and I will key everything on that through one small accessor so that lines 1-2 keep their exact current behaviour.

For DTMF in the earlier windows I will send keys to a separate handler right after the active and dialled checks, before the rest of the existing logic runs. Its first step is a level gate of −15 dB on line 1 and −10 dB on line 2, and the start key is gated too, since quieter keys are crosstalk. A key restarts the voice counts but leaves the voice start armed. 'A' begins receiving a caller ID. Any other key is added to the key text, and outside reception digits build up the dialled number. A 'C' with a sequence longer than 7 goes to FormatBina. I prefer a separate function over more branches in the existing handler, because that handler already juggles spare sequences and timers the earlier design does not have.

The dialled number is checked on every key while it is between 8 and 13 digits and not private. After a leading zero is removed, 12 digits split into operator, DDD and number. Ten digits whose third digit is 7 or more are DDD plus number. Eight digits fitting the local pattern use the local area code. Nine digits starting with zero also use the local code, minus the first digit. Anything else is skipped without a word. If a recording is running, it stops and the parsed parts go into the call's fallback fields, so the next recording takes this call's name. A valid number sets the re-arm mark, and after that a dial tone counts as a re-arm event. Three such events within 30 peaks end the call: the recording stops, subject to the auto-record and off-tone options, or the line is cleared.

The hum's "_STATUS_OFF_HOOK" should go out once, provided chkRing is set and the pair is sending. A flag holds it back until a ring, a dial tone, a re-arm or the end of a recording. No signal exists for a recording ending, so I will poll for the transition in the spectrum, peak and one-second handlers. On the hum I will also fill edStopHook with the two frequencies and the level. For the European FSK option the display keeps the record text as it arrived, and only "_INDEX_PHONE->" is sent with it. The recorder's new toneNormal signal drops the tone state back to normal and clears the mark.

In the earlier design, quiet means the level is below that line's off-hook setting plus 2 dB. Going quiet clears the re-arm mark. On line 4 it also restarts the silence count, which is why lineNumber matters here. The ring display is not reset for these windows, and the ring no longer disarms voice start for them either.

Tests should fix the level gate, both for 'A' and for digits. They should cover each number shape and the operator default "00". They should check that the re-arm needs three events and that the window runs out after 30 peaks. They should check that the off-hook word is sent once and goes out again after a dial tone or the end of a recording, and that European FSK text passes through unchanged. The diagnostics test already expects −38 as the quiet threshold when OffHook1 is −40.